Grid rows are sized from the font only once, when the table is constructed. If the grid's font changes afterwards, the rows keep their old height and text gets clipped or looks cramped. Rows should follow the current font. A row height the caller set explicitly should still stay fixed when the font changes.

Today the TGridTable constructor sets the vertical header's default section size to fontMetrics().height() + 6, and nothing updates it later. TGridView::SetRowHeight writes straight into the table's vertical header, lowering the minimum section size first so small heights are accepted. The table therefore cannot tell whether its current height was derived from the font or chosen by the caller. That is why I can't simply recompute on a font change: it would overwrite an explicit height.

I'll move the row height into TGridTable itself, with a stored fixed height where 0 means "follow the font". A single routine will compute the height and apply it, keeping the minimum-section-size adjustment. The constructor, SetRowHeight and a changeEvent override reacting to QEvent::FontChange will all call that routine. TGridView then just forwards to the table. Negative input clamps to 0, which means font-following. A test should cover three things: after setFont, RowHeight matches the new metrics plus 6; SetRowHeight(50) gives rows of 50; a later font change keeps them at 50.